When a row's stored file can't be shown because its place is refused, the target image layer keeps showing the previous document. The user then sees an old picture beside the newly chosen row. A refused or unreadable row should leave its layer empty, for attachment images too.

Right now LoadSelectedDocument calls StoredFileOf before it even looks up the layer. If StoredFileOf throws for a refused place, the error propagates and the layer keeps its old document. ShowAttachmentImage has the same gap: callers such as TMapSearchTab::OpenAttachment and ygridDblClick resolve the path themselves and pass in a finished file. So the layer is never touched when resolution fails.

My fix is to have ShowAttachmentImage take the tab and the relative name, so that resolution happens where the layer is known. I'll add a private helper, layerFile, that wraps StoredFileOf, clears the layer on failure, and rethrows. That keeps the error message while emptying the stale view. Both call sites resolve the layer first. In ygridDblClick, the drawing case clears Layer2 before resolving the path, and the hybrid case resolves inside its own branch. A test should pin down four things: a refused place leaves the target layer empty, an unreadable file leaves the wait picture where the kind shows one, other layers keep their documents, and refused attachments and drawings leave nothing behind.